Each of the main-window, picture and editor test files builds its own copy of the same harness. Each one makes a temporary data directory, creates fake files, dialogs and pictures, builds the main window inside that directory, and finds and drives controls by name. The copies have already drifted apart: a missing control is a warning in one file and a fatal error in another, and the text typing works differently in each. I want one shared harness that all these tests use, so that a fix or a new helper lands in one place and every suite behaves the same.

In this file the Fixture owns a TempCatalogue, FailingFiles, ScriptedDialogs and a PictureLoader. It writes the data file unless withFile is false, switches into the catalogue directory, builds frmVok with those services and then switches back. Before switching back it records QDir::currentPath() as startDirectory. It also carries control, output, input and typeSearch. The other test files repeat nearly the same code. One has a Program class with search and open helpers. Another has a Fixture that shows the window and records the start-up picture. I am moving all of that into a shared Program in support/program.h and making each file's Fixture a thin subclass.

The constructor signature needs care. The pair of a QByteArray and a bool withFile is awkward, because the bytes mean nothing when the bool is false. I am replacing it with a std::optional<QByteArray>. An empty array still writes an empty data file, which is the default here. std::nullopt means there is no file at all. startUpOpensNoFileAndLeavesEditorUnloaded becomes Fixture f(std::nullopt). It still checks that the files log is empty and that catalogue.exists() is false, so the shared Program has to expose catalogue and files under those names. The `<memory>` include goes and `<optional>` comes in.

startDirectory becomes the shared directory member. I need to check that Program fills it from QDir::currentPath() while the data directory is current, not from the catalogue's own path string. A temporary path can reach the same place by a different spelling, and the window reports the path it saw. If the spelling differs, the comparisons with dataPath(), editor().dataPath() and the logged "open …/zumivok.dat" line would fail for no real reason. dataDirectoryStaysWhereItWasAtStartUp also asserts that the current path differs from directory after construction, so Program must restore the previous directory just as the old fixture did.

I am not putting showActive and dataFileOpens into Program; they stay here. This file's tests want an unshown window until they call showActive, which shows the window, activates it and waits for it to become active. I still have to check whether the shared constructor shows the window, as the other files' old harnesses did. If it does, showActive still works, because showing twice is harmless and activation is the part that matters. The picture-test Fixture takes its startUpPicture from pictureBox() in a member initializer, which probably relies on the window being built, and perhaps shown, by the time Program's constructor finishes.

The helpers I am dropping here, control, output, input and typeSearch, have to exist on Program with the same meaning, since the tests keep calling them. typeSearch clicks the box, selects all, backspaces and types. Two of the other files typed character by character with Return for a newline, and one handled non-ASCII with key events. The shared typing needs to cover all of that without changing what the tests here see. The old control here only warned on a missing name, while two of the others stopped the run with qFatal. I need to check which of the two the shared version does. A hard failure is the more useful one, but it must not break a test that probes for an absent control on purpose.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning: start-up state and texts, no file opened when the data file is missing, and the data directory staying where it was at start-up, including the exact path logged on open.